Saving the game during the last step of character creation loses everything typed into the bio window: name, alignment, age, weight, belief, instinct, opinion and biography. Those fields reach the character only on "Next Step". A save made at this step should write what the player sees in the boxes, and the step should stay open.

Today the bio window keeps every field in its own boxes, and only onNextStepButton copies them into the character through copyIntoCharacter before reporting "nextStep". A save before that writes the character's old biography, so the text the player has typed is lost. The proficiency picker now holds its picks in the character so that a save keeps them, and this step needs the same treatment. I'll add a public keepShownFields that calls copyIntoCharacter when there is a character and nothing has been copied yet. It does not close the step or signal anything. The creation substate can then call it through its own keepShownEntries before a save.

Reusing copyIntoCharacter keeps the mapping of boxes to fields in one place. The catch is the name. Next Step already refuses a name that hasVisibleName rejects (empty, or only spaces and tabs), but a save can happen with such a name in the box. So copyIntoCharacter should keep the character's existing name in that case. The number boxes already go through readNumberBox, so a bad age or weight becomes 0. A test should check that a save mid-step writes the shown fields and that an all-space name leaves the old one.